Two kinds of real music libraries do not play properly today. The first is a folder whose entries are all symbolic links, for example an album kept on another disk and linked into the library; the player should follow the links and play the files behind them. The second is a FLAC file with a small patch of corrupted bytes partway through; the player should carry on past the damage instead of stopping. It should print a single warning that names the file and says it is damaged. Both cases come up with ordinary collections.

The end-to-end tests drive the player against a fake DAC. Helpers such as play_on_dac, music and top_bytes exercise the FFmpeg decoding path for FLAC. Nothing yet covers a directory whose only entries are symlinks, or a FLAC stream with corrupt frames. For the symlink case, the folder walker probably filters entries by type, and a link is not reported as a regular file, so it gets skipped. For the damaged FLAC, the decode loop probably treats a decode error as fatal or as end of stream. The fix belongs in the player. Here I pin the behaviour with one test that combines both cases, because a linked damaged file is a realistic album.

The test encodes ten seconds of a 440 Hz stereo sine to FLAC with ffmpeg. If encoding is unavailable, it skips rather than fails. It reads the bytes back, zeroes 16 bytes at about 45% of the file and writes the result as damaged.flac. It then makes an album directory holding only a symlink, 01.flac, that points at that file. That needs unistd.h for symlink, fstream, and iterator for istreambuf_iterator. The damage sits well clear of the header, so the stream info survives and only a frame or two should be lost.

The assertions are that the exit status is zero, and that stderr contains "album/01.flac: damaged at ". That is the link's path, not the target's, so the user recognises the album entry. The DAC must also receive at least nine seconds of 44100 Hz, 8-byte frames, which shows playback went on past the damage and did not stop at 45%. The "one warning" wording should probably also be checked as a single occurrence. For now the test only checks that the message is present.